Finding leftover files by suffix currently passes a wildcard name filter to the directory listing. Wildcards are turned into regular expressions, so every program start loads the regular-expression library just for this one check. Startup should stop paying that cost, and the same leftovers should still be found.

Today leftoversWith asks folder.entryList for files, hidden ones included, that match a "*" plus suffix name filter. It then adds the settings file name with the same suffix if that file exists. Qt turns a name filter into a regular expression, so this call alone loads that machinery on every start. The other places that match names at startup are losing their regular expressions for the same reason, and this is the last filter here. I want the same file list without the wildcard.

I can list the files and hidden files with no name filter and keep each name where name.endsWith(suffix) holds. A "*suffix" pattern means exactly that, so the results should match. One difference is probably case: name filters may ignore case on some platforms, while endsWith is case-sensitive. That needs a look. The settings check stays as it is. A test should create files with and without the suffix, hidden ones too, and check that only the suffixed paths come back.